Every start of the program currently loads libxcb, along with the libraries it pulls in, even when the session is Wayland and X11 is never used. On a Wayland start this is wasted time at startup. Startup should only pay for X11 when a clipboard keeper actually needs to talk to an X display. Behaviour on X11 must stay the same. When libxcb cannot be loaded, or lacks a function we need, copying should fail with a clear clipboard error and the program should not fail to start.

The X11 clipboard code in this file calls libxcb directly throughout. The Display constructor uses xcb_connect, xcb_create_window and xcb_intern_atom. The serving loop uses xcb_poll_for_event, xcb_flush and xcb_poll_for_queued_event. The INCR transfer code uses xcb_change_property and xcb_change_window_attributes. clear_clipboard and copy use xcb_flush and xcb_get_file_descriptor. Because these symbols are referenced at link time, the dynamic loader maps libxcb and its dependencies at every start. Under Wayland that work is never used, and by my estimate it can cost up to about a third of a millisecond.

My plan is to open libxcb.so.1 with dlopen the first time any xcb function is needed, resolve each function with dlsym, and keep the pointers in one struct held in a function-local static. That gives thread-safe one-time initialisation. There is one accessor, xcb(), which every call site uses, so xcb_flush(c) becomes xcb().flush(c). I type each member with decltype(&::xcb_…) so the signatures come from the headers and cannot drift. The headers stay included: I still need the types, the constants and the layout of the cookie and reply structs. I considered linker-level lazy loading or a separate shim library, but both would need build-system changes and would be harder to reason about. An explicit table keeps the whole thing in this file. Binding every function up front when the library is first opened, rather than each one on first use, means a broken libxcb is reported once, clearly, before any connection exists.

The list of functions has to be complete. If any xcb_ function stays as a direct call, the link dependency comes back and the gain is lost quietly. So I go through every xcb_ call: connect, connection_has_error, disconnect, get_setup, setup_roots_iterator, generate_id, create_window, intern_atom and its reply, change_property, change_window_attributes, set_selection_owner, get_selection_owner and its reply, get_property and its reply, get_property_value and its length, get_file_descriptor, poll_for_event, poll_for_queued_event, wait_for_event, flush, convert_selection and send_event. After the change, the build file probably has to stop linking libxcb. That still needs a look, and so does whether any other file in the project calls xcb directly. Either one would keep the library loaded at startup.

For errors, a failed dlopen throws PlatformError with the dlerror text, and a missing symbol throws PlatformError naming that symbol. Both messages start with "cannot set the clipboard:", like the existing messages. If the static's initialiser throws, the static is not initialised, so the next call retries instead of caching a half-filled table. That is acceptable. I open with RTLD_LOCAL so libxcb's symbols do not leak into the global namespace, and RTLD_NOW so binding problems show up immediately.

The fork path needs some care. The table is filled in the parent before fork, because Display is already built by then. The child inherits the mapped library and the pointers, and close_descriptors_except keeps only the X connection's descriptor. dlopen does not hold a descriptor open after it returns, so nothing else needs keeping. The child calls into the same pointers inside serve, and _exit paths are unchanged.

For testing, the key check is that a Wayland-only path never maps libxcb. Probably the simplest way is to inspect /proc/self/maps, or dl_iterate_phdr, after startup without a DISPLAY and confirm no libxcb entry appears. On an X server, copy and paste should still round-trip, including the INCR transfer for large text and MULTIPLE requests. A missing libxcb should produce the clipboard error message instead of crashing.